Splitting a large ANSI-encoded body into lines is slower than it should be. Each line is converted through temporary strings: first a wide string, then a UTF-16 string that grows piece by piece. Then it is copied into the line list. Lines should be decoded straight into their final storage, with no intermediate copies. The current ANSI results must stay the same, including dropping bytes that fail to convert.

Today AnsiToUtf16 walks the input in pieces sized by PieceLength. For each piece it calls MultiByteToWideChar twice: once with a null buffer to get the length, then into a freshly built std::wstring. It appends that wstring to a growing std::u16string. That is two conversion calls, one allocation per piece, and growth of the result. The line splitter then copies the string again. The other encodings in the splitter (UTF-8, UTF-16, text units) are moving to a "decode into a caller buffer and return the count" shape. ANSI needs the same shape, so the splitter can write each line directly into the line list. The splitter sizes the buffer by raw units, on the rule that no line takes more units than it has raw units.

So I convert each piece once, directly at out + written, and pass piece_size as the capacity. A single-byte or DBCS code page never produces more wide units than bytes, so that capacity is enough. If MultiByteToWideChar returns 0, the piece contributes nothing, which matches today's "length > 0" guard. Reinterpreting char16_t* as wchar_t* relies on wchar_t being 16-bit here. AnsiToUtf16 becomes a thin wrapper: it allocates size units, decodes, then shrinks to the count written. The header needs the new declaration, and the non-Windows table-based version needs a matching implementation. Tests should check a DBCS pair and an invalid byte, comparing the wrapper's output with the old behaviour, and check an empty input.